When a preset file fails to load or save, the error alert quotes the full file path. With a very long path, such as deep nested folders running to a few thousand bytes, the alert text is cut off at its size limit. The reason for the failure at the end is then lost. The alert should always show why the operation failed, even if it has to show a shortened path.

Right now `IExtPresetMenu_SVG1::Alert` formats "Could not %s the preset file \"%s\": %s." into a `StringBuf` capped at `kAlertRoom` (8192 bytes), passing `filePath.Get()` unchanged. The path sits before the reason, so once the path is long enough the cap truncates the text and the reason disappears. I could raise `kAlertRoom`, but no fixed size bounds a path. Putting the reason first would read oddly. So I shorten the path in the middle before formatting it. The start and the file name both stay readable, and the length is bounded by a known constant, `kMessagePathBytes`. I add a `static_assert` that `kAlertRoom` exceeds that bound plus 1024 bytes. That way the fixed words and a reason of ordinary length always fit, and the assumption breaks at compile time if either constant changes. The shortening helper lives in a shared platform header, since other messages probably need it too. I also note the intent on `Alert`'s declaration.

The test for refused loads should add a case with a path of several thousand bytes that exists on disk and still fails as a non-program file. It should expect the exact alert text built with the same shortening of the path, followed by the full reason. The existing cases should also expect the same shortening, so they keep the exact text, and the expected alert count goes up by one.